When a large file is saved while the scan runs, the log held until commit may grow to a quarter of the file's size. That is memory the run would not otherwise use, and for big files it can break the run's memory bound. The held log needs a smaller share and a fixed ceiling.

Right now ScanWhileSaving calls log.Hold(gate, size / 4), where size is the text size. The scan's log lines are held until the save commits, and the scan waits when they fill that room. Every held byte is extra memory. The room grows linearly with the file, so a large file can hold a great deal while its save is in flight. Dropping only the fraction would still scale without limit. So I am adding a small helper, HeldLogRoom, that returns the smaller of text_size / 8 and 16 MiB, and passing its result to Hold. A smaller room only makes the scan wait sooner. It does not change what is logged or when it becomes visible. I also need to update the header comment, because it still says "a quarter".

There is an edge case with tiny files. Their room can be zero or nearly zero bytes, so the scan would wait on almost every line. The quarter rule already had this same property, but I want to check that Hold copes with zero room and does not deadlock before the commit. A test should pin down both sides. The room for a small text should be exactly one eighth. For a text far above 128 MiB the room should be capped at 16 MiB. A scan that fills the room should wait and still finish once the save commits.